The file-name prefix for exported landscape files is checked only for "/" and the null character. A prefix that holds a newline or other control character is accepted today. So is a prefix that starts with "." and hides the files, and so is one long enough that a name passes the system's file-name limit, so the export fails partway. Such prefixes should be refused up front, with a message that says why. The full-resolution mesh's triangle count should also be available to the export code.

PrefixRefusal now refuses only a "/" and a '\0'. Any other control byte gets through, and so does a leading dot. Length is never checked, so a long prefix is found out only when writing a file fails. I'll refuse any byte below 0x20 and 0x7F, which also covers '\0', with one message that names the newline as an example. A prefix starting with "." gets its own message, since the hidden files are the problem there. For length, a limit on the prefix alone would be a guess. Instead I build every name the prefix would produce with PrefixedName: each file of every kind in kExportKinds, plus kSidecarFile. I take the longest and compare it with kLongestFileName, which is 255 bytes in the header. Bytes are the right measure because multibyte UTF-8 counts as the file system counts it. An empty prefix must still pass.

FullMeshTriangles gives the full-resolution triangle count through GridTriangleCount, so there is one formula for it. It clamps depth to 0..30 before the shift to avoid undefined behaviour. Tests should cover a newline, DEL, a leading dot, and a prefix exactly at the limit against one byte over.